The shell's run state is a loose pile of separate globals declared one by one in the header. That covers the game state, the quit flag, the FPS toggle, the frame-timing values, the splash and menu-music flags, and the input arrays and latches. Nothing ties them together, so it is hard to see what belongs to the run, to reset it reliably, or to tell it apart from race data. The state should be grouped into a few named bundles: game and shell flags, frame clock, input, and career. Behaviour must stay exactly the same. The shell, play-through and sound tests must keep passing against the grouped state.

Right now the header declares many extern globals that the tests read and write directly. They include gameState, quitRequested and showFps, then the frame-timing group (frameFactor, frameTimeCarry, frameClockPrev, frameDelta and the fps counters), then the splash and music values (startupPending, startupElapsed, musicGain, menuMusicStartPending, menuMusicWaitSeconds). The input arrays keys and keysPressed, the key event buffer with its time span, keyLatch and windowActive are separate globals too. The career values careerPoints, maxRaceUnlocked, tuningPoints and raceRecord also stand alone. Each has its own declaration and nothing groups them.

I am folding these into a few objects. The timing values go into frameClock, the shell and screen flags into game, the key arrays into input, and the career values into career. The shell tests in this file then only need their references requalified. The 100-frame settle test reads frameClock.frameFactor and frameClock.fpsValue plus game.startupElapsed, game.startupPending and game.gameState. The splash-end tests read game.startupPending and game.menuMusicStartPending. The quit test sets game.quitRequested. The inactive-window test samples game.startupElapsed. The F-key test reads game.showFps. garageModel and raceRun stay as they are, because they belong to other modules.

I considered another route: keep the old globals and add reference aliases or accessor functions. That would keep the tests textually unchanged, but the scattered declarations would stay and there would be two names for one thing. Direct member access keeps a single name for each value and makes the grouping visible at every use. frameSeconds() was an inline helper over frameFactor. It has to move with the clock or be reworked against frameClock.frameFactor. I still need to check where it ends up and who calls it.

Other code has to follow. The play-through fixture touches frameFactor, keys, gameState, quitRequested, startupPending and the career values. The sound fixture touches startupPending, musicGain, windowActive, frameFactor, frameClockPrev and menuMusicStartPending. The window procedure, the frame measure and resetRunState probably all read or write these values as well. Each of them needs updating, and resetRunState in particular must still reset every member it reset before. keyDown, noteKeyEvent and clearKeyEvents keep their signatures. Their bodies will now reach into input.

No new test is needed. The point is that the existing ones pin behaviour unchanged. The splash must still end at frames 150 to 152 after a key or click and land in MainMenu with the models loaded. With 10 ms frames the factor must settle by frame 100. No frames may be drawn while inactive. A key tapped between frames must act after the frame. The music must fade in from silence to full gain over 2.5 seconds. If any of these drift, something was grouped with the wrong initial value or the reset missed a member.